Writing a list of keys into one profile section currently means reading the whole file and rewriting all of it with our own copy of the profile format rules. Those rules are modelled on Wine's implementation, so on real Windows the output can differ from what key-by-key writes would leave. The copy also has to track every detail of the format. The wanted outcome is that a batch of writes leaves the section exactly as separate key writes would, using the platform's own section write. Where that cannot give the same result, the batch should fall back to key writes.

Today ApplyProfileWrites takes the file text and parses it into sections and keys. It splits lines at CR or LF and trims blanks, then applies each write to the first matching key of the first matching section, and serializes everything back as "[name]" and "key=value" lines ending in CR LF. The Windows side supports this: Normalize round-trips text through UTF-16, NormalizeArgument drops a trailing lone lead byte, and ReadWholeFile also returns the file time and whether the file exists. All of this restates the platform's file handling in our own code, and that is the weak point. Any place where Windows differs from the Wine behaviour we copied, or any file shape we did not model, produces bytes that the key writes would not have produced.

I want to stop writing the file myself and hand the section to the platform's whole-section write. The section has already been read into a CProfileSection for lookups, so MergeProfileWrites can work from that object. It applies the writes in order. A key that already exists (the first of that name, ASCII case folded) keeps its stored spelling and gets the new value. A new key is appended with the spelling it was written with, and later writes to it update that appended entry. Keys that are not written stay as they are. The result is the "key=value\0...\0\0" text the section write expects. A `changed` list records which writes actually changed something, so the caller can tell when nothing needs writing. It needs access to the private entries, so it becomes a friend of the class, and the ProfileWrite typedef moves above the class.

A section write is only equivalent to key writes under some conditions, and both checks must refuse when those conditions fail. MergeProfileWrites stores names and values without their leading blanks. It refuses values the next reload would read back differently: a trailing blank, a line break, "=" in a key, an empty name, a key starting with ";" or "[". It also refuses keys with double-byte characters, because the platform folds their case its own way, and sections containing lines without "=" or nameless keys. SectionWriteFits looks at the file itself. It covers a section name that would be trimmed or that holds double-byte characters, and a comment line inside the section, which the section read hides but the section write would drop. It also covers a second section of the same name and a header with no name, whose keys join the section before it. Unicode files are left to the key writes. On the Windows side, SurvivesConversion replaces Normalize and tells whether text comes back as the same bytes.

While in Assign I also avoid building a temporary string for each line and search for '=' directly with memchr.

The test should build a section from zero-separated data and merge a mix of writes. It should check replacement with the stored key spelling kept, a write that finds its value already in place, appending, a repeated write to a newly appended key under a different case, leading blanks dropped from a key and a value, and an empty value. It should check the exact merged bytes and the exact changed indices. It should also cover the refusals.